Fuel consumption units such as litres per 100 km against kilometres per litre or miles per gallon are inverse to one another, and today each family that needs them has to write its own formula overrides to do the division. The shared unit table cannot describe such a unit at all. I want the table itself to state a "numerator divided by value times a per-factor" unit, converted the same way in both directions, with a zero divisor reported as division by zero. The units reference should list these units as the division they are, and the shared constants should live in their own header.

Right now a unit row has only two kinds. A factor row multiplies by Factor going in, and going out it multiplies by Inverse or divides by Factor. A formula row hands off to the family's FormulaToStorage and FormulaFromStorage. The fuel consumption family overrides both of those and keeps a private Reciprocal helper for the inverse relation. So a plain table entry cannot express "x litres per 100 km is 100 / x km per litre". Every reciprocal family repeats the same overrides.

I add a third kind, ukReciprocal, between ukFactor and ukFormula. It reuses the two numeric fields. Factor becomes the numerator, and Inverse is what the value is multiplied by before dividing. The result is Factor / (x * Inverse) in both directions, because the reciprocal is its own inverse. I chose this over a new field because the row keeps its shape. A ReciprocalUnit helper sits next to Unit and builds these rows, with Per defaulting to 1. The Inverse comment changes from "exact 1/Factor" so it also covers this second meaning. The shared Pi and degree constants move out of this header into their own conversion/UnitConstants.h, which this header includes. Code that got them through this header still gets them.

The table conversion's setter and getter need a ukReciprocal branch calling a shared Reciprocal(Row, X). A divisor near zero has to raise "Division by Zero". I am using a threshold around the double zero limit, not an exact compare with 0. The fuel family drops its overrides. The constructor's storage-unit search only looks at factor rows with Factor == 1, so a reciprocal row with numerator 1 is never picked as the storage unit. In the reference builder, any row that is not ukFactor is written as a formula, so reciprocal rows appear as their division.

Tests should check that known pairs convert correctly both ways, for example 5 L/100 km to 20 km/L and back. They should check that a zero value in a reciprocal unit raises division by zero through both the setter and the getter. They should check that a reciprocal row is never chosen as the storage unit. Finally, the reference output for these units should show a formula, not a factor.